The drawing utilities can gray out a bitmap, but nothing draws an image held in an image list as disabled. Controls that show list images need a way to paint one in a gray colour at a position, with an optional highlight offset one pixel down-right. Transparent parts and the canvas's brush must stay as they were.

The header declares CreateGrayedBitmapEx and CreateGrayedBitmap, which work on a TBitmap and use a mask and a paint-through step (BitBlt with 0xE20746) to draw the highlight and shadow. Nothing in the header takes a TCustomImageList. I plan to declare ImageListDrawDisabled next to them and include ImageList.h. The implementation builds a monochrome mask of the list image and paints through it directly onto the destination canvas. It reuses the paint-through step, which I pull out of the lambda into a shared PaintThroughMask helper. That helper selects its own solid brush and then restores the old one, so the caller's brush colour is not overwritten the way canvas->GetBrush()->SetColor did it.

Edge cases: a null list or canvas, or an index below 0 or at or beyond GetCount(), returns without drawing. The test should add a masked picture and then check that the shape shows in grayColor, that the highlight appears at the down-right offset, that a transparent pixel stays white, and that the brush colour is unchanged. It should also call the function with an index that has no image, which must do nothing.